After a crash, the restart notice always says every drawn result is saved. When the crash hits while the winners of a stop are on stage but not yet saved, that claim is false. The operator needs to be told that batch does not count and must be drawn again.

Today RestartedAfterCrashText takes only the crash code and always ends with the sentence that results so far are saved and drawing can continue. StartUp shows it once when the watchdog restarts the program. If a crash such as a SIGSEGV lands in the middle of a stop's save, the winners are already on the stage. The next start loads the old or the new state whole, and a stop that did not reach the disk is void in the record. So the operator saw winners who never counted, and the notice tells them nothing. I'll add a batchLost flag to the function. When it is true, the text says the batch on screen at the crash was not saved, does not count, and must be redrawn, and that earlier results are kept. StartUp passes ResumeCancelledAStop(), which probably comes from the record log now included there. The header declaration and its comment change too.

Keeping one function with a flag, and not adding a second text, keeps a single entry point for the watchdog path. The false case keeps the old wording, so the existing test only needs false added. A kill is no crash and gives no notice, since the operator restarts by hand. The test should cover ending the program in the middle of a save, once with SIGKILL and once with SIGSEGV. For SIGSEGV it should check that the notice uses the lost-batch text. The existing crash test should compare against the false variant.